The patient search benchmark over 100,000 patients tells us little about real searches. It times one query, and against a plain LIKE that returns different columns. It says nothing about a search that matches many patients or none, and it fails the run on a wall-clock limit that depends on the machine. Its report of the one-time key build and of a "count check" no longer matches how search keys are kept. We want several typical searches, each beside a fair unfolded baseline, with CPU time reported, so we can judge folding overhead honestly.

The benchmark fills Kanja_Data with 100,000 patients and times SyncPatientSearchKeys once. It also reports a "count check" that compares row counts of Kanja_Data and Kanja_Search. Then it runs 21 rounds of FindPatientsByKana("やまだ たろう9999") against a LIKE over the kana column, takes wall-clock medians with its own medianMs, and exits 1 if the folded search's median is 20 ms or more. The kana is built from ten family names indexed by i % 10. Patient 9999 therefore gets index 9, カトウ, not ヤマダ. The one case it measures probably finds nobody, although the comment says a search should return a handful of rows.

The keys now follow Kanja_Data through triggers. An added or changed patient gets a key row with an empty Fold, and SyncPatientSearchKeys only reads rows where Fold IS NULL. Comparing table counts is no longer part of a search, so that figure goes. What every search does pay is the check for empty keys. I time that on its own, as SyncPatientSearchKeys with nothing left to fold. The first sync after the bulk insert is still the one expensive step, but it is the fold a database gets on its first start after an upgrade or an import. The message should say so, and say that later starts only fold keys left empty since.

I measure three cases: one hit (ヤマダ タロウ20000), a broad hit, and no hit (ミョウジ). To make the broad case a clean 5 % I widen the family list to twenty names indexed by i % 20. ヤマダ then lands on every twentieth patient, and patient 20000 really is ヤマダ タロウ. Each case gets its own floor, a plain LIKE '%kana%' on Kanja_Data.Kana. The floor selects the same columns as the search (ID, Name, Birth, Sex), orders by ID, reads forward-only, and escapes the pattern through EscapeLike. The ratio then measures folding and nothing else. Selecting * would hand the search an unfair handicap or advantage. I also record each search's hit count and print it, so a mistaken "one hit" case shows up at once.

The hand-written timing loop goes, in favour of the shared timing helper. Its Rounds interleaves all the measurements for 21 rounds and reports medians and process CPU time. Interleaving keeps cache and scheduling drift from favouring whichever query runs second. CPU time is less noisy than wall time on a shared machine. I should check that the helper's print takes the labels and target text the way I plan to call it. It probably prints the ratio of each case to its floor.

The exit code becomes 0. An absolute 20 ms wall-clock gate breaks on slow runners and hides regressions on fast ones. The target is printed with each case instead: CPU ratio to the floor at most 1.2 and under 30 ms. Whoever runs the benchmark reads it against that. The benchmark stays a measurement, and correctness lives in the tests.

Correctness has its own test elsewhere. It should pin down that the database-side search returns exactly the patients whose folded kana, name or number contains the folded text. That covers half-width kana, small kana, long vowels, LIKE wildcards and backslashes, and rows written by another program before and after the keys are watched. The benchmark only has to stay honest: the hit counts it prints must match the case names.